When a download runs under a rate limit, the body callback today receives data only in large gathered blocks. The bytes arrive slowly, so progress reporting and a package's resume record stall and then jump. Under a limit, each piece that the limiter lets through should reach the body as it comes, so progress moves steadily. Unlimited downloads should keep the large blocks.

Right now Transfer::onBody appends every block curl hands it to `gathered`. It calls handOver only once `gathered` reaches gatherLimit. That suits an unlimited transfer, because curl reads a lot at once and the body gets large blocks. Under a RateLimit, though, each piece has already waited its turn in the bucket, so holding it until gatherLimit fills just delays it. For a slow limit that can mean a long stretch with no progress and no update to the resume record. I'll hand over immediately when req.Limit is set and its Bucket().rate() is above zero, and keep the gatherLimit rule otherwise. A rate of zero means unlimited, so it still gathers. I'm keying on the limit instead of lowering gatherLimit across the board because a smaller threshold would fragment unlimited downloads for no gain.

The test serves 512 KiB with rate 0 and then with rate 1 << 20. Both runs must deliver every byte. The limited run must produce at least 16 body calls, which is roughly half a second of transfer in 16 KiB steps. The unlimited run only checks the byte total, so the large-block behaviour stays unconstrained.